The MCU's network and clock commands get no answer today. That covers the WiFi list, WiFi connect and report, LAN switch and report, WiFi MAC, and date/time read and set. The command table matches them but does nothing. Wiring them up is not enough on its own. These requests arrive on the receive thread, while NetworkManager objects belong to the GLib main loop. They can also vanish whenever NetworkManager stops or a device goes away.

The goal is for these commands to be answered reliably, without racing the main loop or touching freed devices. Device state should reach the MCU as a simple 0–3 link byte. Frames from several threads must still reach the wire whole and in id order.

Right now the network header offers only two things: `NmMain` and `NmGetMacAddress`. In the console's command table, every 0x10 row except the list page (WiFi list, connect, report, LAN switch and report, MAC, date/time read and set) has a null handler, so the MCU never gets a reply. The handlers themselves are straightforward. The hard part is where they run. They run on the receive thread, and later the state monitor will want the same queries. libnm is not thread-safe, and its objects and signals live on the main loop. Calling into the `NMClient` from another thread races the loop.

A mutex around libnm calls does not fix this, because libnm mutates its own objects from inside the loop's dispatch, and a mutex of mine cannot cover that. Caching `NMDevice` pointers at startup is also wrong, because libnm frees them when NetworkManager restarts or a device disappears. So I route every libnm call through the loop. I'll add a blocking "run this on the loop and wait" primitive, plus a small template that accepts a lambda, so callers can write their query inline. Devices are looked up by interface name each time they are used, and the result is valid only until control returns to the loop. Any caller that needs a device's state from another thread gets it in one loop hop, including a flag saying whether the device exists at all.

The edge cases decide the design. If the primitive is called from the loop's own thread, it must run the function at once, or it deadlocks waiting on itself. Console test mode and MAC mode have no loop. There the function runs in the caller's thread with no client, so every query takes its null path: no device, and state `NM_DEVICE_STATE_FAILED` for a null device. Callers must not hold a lock the loop needs while they wait, and I'll say so in the header. `NmGetMacAddress` writes into the caller's buffer, which should hold at least 64 bytes, and I'll document that too.

The MCU speaks in a link byte rather than in `NMDeviceState` values: 0 no link, 1 being set up, 2 getting an address, 3 connected. Only 3 carries addresses. I'll put one table in the header that maps each NM state to a log text and this byte, so the console can share it for decoding. A state missing from the table gives "UNKNOWN" and byte 0, and a byte above 3 decodes to "?".

Replies will now come from more than one thread, so the send path needs work. Ids are currently taken before the send lock, so two senders can put frames on the wire out of id order. I'll take the id and recompute the checksum under the lock, covering both the short and long length forms. The line is non-blocking, so EAGAIN or a short write would cut a frame. The write will loop until it is done, for at most about a second. `GetLastId` also has a real defect. When the stored value is 0, the loop overwrites the expected value with 1, so the compare-exchange can never succeed and keeps spinning. I'll keep the freshly loaded value as the expected one and compute the id to hand out separately.

For tests, a seam lets a test thread be marked as the loop thread. Tests should pin down three things: a call from the loop thread runs immediately, a call with no loop runs inline and gets null devices, and the state table gives 0 and "UNKNOWN" for unlisted values and "?" beyond 3. `GetLastId` should return 1 from a stored 0 and wrap from 255 to 1. A frame built with a fresh id should carry a correct checksum in both length forms.